When a Kafka broker restarts, the cluster client can lose track of the cluster. A broker that is starting or stopping may briefly answer Metadata with no brokers and no topics, and today that answer replaces the good metadata. A broker that comes back at another host or port keeps being reached through its old connection, so requests go on failing or hang. And when no broker in the metadata answers a refresh, the refresh gives up even though the configured addresses may still reach the cluster. A following fetch job should carry on, contiguous, through such a restart.

Today both onBootstrapMetadata and onRefreshAnswer accept any Metadata answer that parses, and storeMetadata moves its brokers and topics into brokerList and topicList. An empty answer from a broker that is starting or stopping therefore wipes out everything known, and every later lookup of a broker that has no connection yet fails with "Broker %1 not found in cluster metadata". I want one check shared by both paths that treats an answer listing no broker as a failure. The bootstrap then goes on to its next attempt, and the refresh moves to its next candidate, while the metadata read before stays in place.

The second problem is in brokerConnectionForId. It looks only at the broker id. Once a connection exists for an id it is handed out and, if closed, reopened to the same host and port, even when newer metadata places that broker somewhere else. I will make the lookup read the broker's address first, then take connectionsMutex, and compare it with the connection's host and port. If they differ, that connection is retired and a new one is created to the new address. storeMetadata will run the same comparison over the whole table after it releases metadataMutex. That keeps the rule that no thread holds both locks. The cost is a small window: a lookup may open a connection from an address that a refresh replaces just after. The next lookup retires that connection, and the header should say so.

Deleting the old connection right away is not an option. The contract is that the returned pointer stays valid until the client is destroyed, and callers use it for the request they send right after the lookup. Updating its address in place would also mislead requests already waiting on it. So retiring disconnects its signals from the client, posts disconnectFromHost so its waiting requests fail as closed on the network thread, and parks it in a retired list with a deadline. Each later retirement sweeps out the expired entries with deleteLater. That bounds what brokers that keep moving leave behind. The destructor must close and delete the retired connections too. A reopen that was already queued must not bring a retired connection back. Its lambda has to check under the mutex that the entry for that id is still the same connection, both before connecting and when it clears reopenPending.

The third problem is that refreshThroughNextBroker only tries brokers from the metadata. If they have all gone or moved, the refresh fails even though the configured bootstrap addresses would answer. Once the candidates run out, I will ask each configured broker in turn. Each gets a temporary connection of its own, because those addresses have no broker id and do not belong in the table. It is stored under connectionsMutex so the destructor can close it, and it is only stored while closing is unset, checked under that mutex. It is disposed of when its answer arrives. The disposal uses deleteLater, because its own callback is still on the stack then. startRefresh resets the index into the configured brokers.

Because a configured broker has no id, onRefreshAnswer should take the host and port rather than look the id up again. Looking it up again could give the address from newer metadata anyway, while the address captured at send time is the one that actually failed. Failures are still wrapped with brokerFailure and collected in refreshFailures.

For tests, the fake broker needs a way to answer the next n Metadata requests with no brokers and no topics. A fetcher test should follow one job through three restarts. In the first, one Metadata answer lists no broker. In the second, the leader comes back at another port and the old address refuses. In the third, it comes back at another port while the old connection hangs, and a refresh on another job's account moves it. In every case the job should receive contiguous records with no failures; after a move the next Fetch should go to the new port, and a connection to an old address that still runs should end up closed.